Right now, if a command-line option that takes one value is given twice (for example `--output a --output b`), the parser quietly keeps the last value and carries on. The user may end up with the wrong file and never know. I want a repeated single-value option to be refused as a usage error that names the option. Options meant to repeat, such as `--title`, `--set` and `--filter`, should keep working as they do now.

Today `CommandLine::addValue` just registers a QCommandLineOption, and `parse` returns nothing after the help check. A repeat such as `--output` twice gets through `parse`, and code that reads a single value probably takes the last one. The fix is for each value option to state whether it may repeat. It gets a parameter that defaults to once, so existing callers become strict without edits. Only `--title`, `--set` and `--filter` opt in to repeating. I prefer this to checking for repeats at each call site, which is easy to forget. The check runs after help is handled, so `--help` still works next to a duplicate.

I record one name for each once-only option and check it with `m_parser.values(name).size() > 1`. That name is the longest one, so the message says "--output may be given only once" and not "--o". QCommandLineParser probably counts values under every alias, which means `-o a --output b` is caught too. Tests should pin this down: a duplicate once-only option is a usage error with that text, a mixed alias pair is also refused, and a repeated `--title`, `--set` or `--filter` is still accepted.